The line reader's fuzz target relies on a separate scripted-input helper to feed it text, and it quietly returns when the reader cannot be created. This makes the harness harder to read on its own, and it can hide failures that should count as findings. I want a fuzz target that supplies its own chunked input and treats any fatal-error exit as a crash. It should still check every line against the input, with trailing white space stripped and the text NUL-terminated. It should also stop keeping a separate list of expected lines.

Today the harness builds the input text by repeating the fuzzer's bytes between 1 and 64 times and appending a final newline. It then walks the text once to collect a vector of expected lines, each with trailing white space trimmed by isWhiteSpace. It hands the text and the list of chunk sizes to fuzz::scriptInput from "scripted_input.h", creates a LineReader, and returns 0 if createLineReader reports failure. Finally it compares each readLine result with the expected line and checks the terminating NUL. The way reads are served and what happens on a fatal error both live in the helper, so neither is visible in this file. The early return also turns a failed creation into a silent pass.

I want the harness to define the two platform hooks itself, inside namespace kestrowan. The first is readHandle. It serves the next chunk's worth of a pending string_view, taking the smallest of the scripted chunk size, the requested size and what remains. If no chunk sizes were drawn, it treats the requested size as the chunk size. The second is fatalError, which calls std::abort. Every line read ends at a newline that really exists in the text, so the reader never needs to read past the end, and any error exit is a real finding. I prefer this to extending the shared helper because the fuzz target should say exactly which behaviour it relies on. Whether other code still uses the helper needs a look. I also still need to check what createLineReader can report, since I plan to call it without the early return.

Some state now lives at namespace scope, so it has to be reset for every input. The chunk list is refilled with assign rather than declared fresh, nextChunk goes back to 0, and pending is pointed at the new text. The text outlives the read loop, so the view stays valid. Chunk sizes stay between 1 and 30000, so a read never makes zero progress while input remains. Cycling through the chunks with a modulo keeps the pattern going for long inputs.

I compute each expected line in the same loop that reads it, and compare it against a substring view of text rather than a stored copy. A lone newline still gives an empty line, and lines made only of white space trim down to empty. The checks stay the same: the view must match the trimmed line, and the byte at line.length must be the NUL terminator.